The painter buttons that pick the colour to paint with rely on hue alone. A player who cannot tell the colours apart, or who plays on a dark board, cannot see which colour a painter is or which one is chosen. Each painter should be able to show its colour's number on its face, and the chosen painter should carry a clear ring round its edge. There is also a second problem. A quick double click on a painter picks it with the first click and then drops it with the second. After a double click the painter should stay chosen.

Today `TColorButton::paintEvent` draws the bevel, the face colour and the caption lines, and nothing else. A painter gives no cue other than its colour. The press tracker's double-click handler emits `doubleClicked` for a left press and then calls `press(true)` whenever the button still exists and is visible and enabled. For a grouped toggle the first click of a double click chooses the painter and the second press flips it off again, so a player who double clicks out of habit loses the colour they just picked.

I plan to keep a colour number in a new `m_mark`, 0 meaning none, set through `setColourMark`. It repaints with the same `StoreAndRepaint` helper the other setters use. When the mark is non-zero, the end of painting draws the number on the face inside the bevel, using the shared drawing routine in ui/ColourMarks, so painters and vertices look the same. While the button is down it also fills a white ring of `SelectionRingWidth` round the edge. The level's menu calls the setter for painters; vertices get their own look setter. The second fix belongs in the double-click handler itself. For a left double click on a Toggle-style button with a non-zero `GroupIndex` that is already pressed, I take mouse focus and return without pressing. Ungrouped toggles, right and middle buttons, and unpressed grouped toggles still flip as before. Doing it here keeps the rule local and leaves keyboard presses and single clicks untouched.

The existing toggle test double clicks a grouped button, so it needs `GroupIndex = 0` to keep checking the double flip. A new test on a painter group should check that a left double click leaves the painter pressed, with one click and one doubleClicked, and that accessibility reports it checked. It should check the same when the board re-presses the painter on click. It should also check that a right double click still ends released.